Setting up a race game freezes the game window. This happens when fetching an Internet server's level list, creating a game (starting or reaching the server, logging in, creating the game and finding it in the list) and joining a listed game. The main loop sits in waits that can last several seconds. Meanwhile nothing is drawn except a message painted once, and the player cannot back out. If the server accepts the connection but never answers, the wait only ends when it times out.

These steps should no longer stall the window. The screen should keep drawing while it waits, and the player should be able to cancel at any point and end up back in the multiplayer menu with nothing left running.

Today CRaceSetup runs three blocking calls: FetchServerLevels, CreateGame and JoinSelected. Each one returns a bool only after its waits are done. In the implementation the waiting goes through a helper, WaitUntil, which loops over a std::function check with SDL_Delay(kWaitMs) of 100 ms between checks. It gives up after a given number of waits, or early when the client has lost its connection. The fetch allows kLevelListWaits (50) waits, each creation step kStepWaits (11), and the list search kListRefreshes (10). The menu side draws a message with ShowAtOnce, swapping buffers by hand, and then blocks until the call returns. That is why nothing else draws and no input is read.

The cause is that a multi-step network conversation runs in one call on the main thread. The header says the class is main-thread only, because addresses are resolved through SDL_net. So a worker thread is not an easy way out: resolution and the client would have to cross threads. Instead I turn each sequence into a small state machine that the menu steps once a frame.

The public calls become BeginFetchServerLevels, BeginCreateGame and BeginJoinSelected. A Begin call does whatever it can do at once, records the ETask and the first EStage, and sets a deadline. Step() then looks once at what the current stage waits for. It returns PENDING if the answer has not come yet, and otherwise moves on as far as it can without waiting. It returns DONE or FAILED exactly once, and after that the task is NONE. Calling Step() with no task returns FAILED.

Each wait is now a deadline from a steady clock in milliseconds rather than a count of delays: kStepMs, kListedMs and kLevelListMs, set with Await(stage, ms) and checked with TimeUp(). This keeps roughly the old budgets without depending on the frame rate. Because CreateGame's arguments are sent in a later step, they have to be kept as members (createName, createPlayers, createPassword). For the join I keep the GameInfo as it was listed when chosen, which is also where joinRefusal is derived from, and flags for whether the request has gone out.

Cancel() has to work from any stage. It drops the client and any local server the task started and keeps no address. It sets no error flags, so the menu simply returns to the multiplayer screen. The edge cases that need care are these. A client that disconnects mid-task should fail on the next step instead of waiting out its deadline, which keeps the old early exit in WaitUntil. A selected index can fall outside the list by the time the join step runs. Step with no task must not touch the client. FailCreation still has to tear down both client and server and now returns FAILED through Finish so that the task clears.

The menu code changes with this. CGameMenu loses ShowAtOnce and gains a per-frame StepRace that draws what the task is waiting for and offers a way out. The existing tests switch to small helpers that begin a task and step it until it ends, so their assertions stay as they are. I also want a new test against a server that accepts the connection and never answers. For each of the three tasks, stepping many times, far fewer than its time allows, should keep returning PENDING, and each step should return immediately. Cancel should then leave no client, no server and no address behind.